When a planner paints or copies blocked time in the week editor, cells under a scheduled lesson are skipped without a word. The planner thinks they blocked a slot that is still open. Nothing flags it when the editor is stored either.

Whenever a paint, a copy to a range of weeks, or a store leaves lesson-held cells open, the editor should say so. It should give the number of cells and which weeks, days and times, and it should let the planner either go on or go back. Going back, which Enter and Escape both choose, must change nothing.

Today blockTableCallback hands the mouse event to handleWeekTableMouse, which paints the table directly. paintWeekTableCell refuses any cell whose background is occupiedColor or overOccupiedColor, so a lesson cell keeps its mark. readShownWeek then copies the table back into the buffer, and the skipped cells drop out without trace. Copying has the same flaw: blockDistributeCallback reads the table into a local WeekGrid and spreads it over the range. A lesson cell on screen shows the lesson colour, not the code the planner meant, so whatever was painted there is lost or passed on wrong.

I will stop letting the table be the source of truth. The week-table code will offer planWeekTableMouse, which works out a stroke: its cells, its colour, and whether it starts or completes a gesture. It moves the anchor and lastCellColour without painting. I turn the stroke's one-based points into zero-based BlockCells and pass them to planBlockPaint with the week's lesson mask. The mask comes from a new lessonCells callback on BlockEditorScreen, and an editor that sets none gets an empty mask. I apply the plan to the buffer and redraw the shown week from the buffer, including the lesson marks. That keeps the table and the grid in step after every step.

I could ask on every stroke, but a question after a plain click would swallow the double click that may follow it. So I only ask when the stroke completes a gesture, meaning a rectangle's second corner or a double click. If the planner goes back, the whole gesture has to be undone, not just the last stroke. For that I keep a snapshot of the week's codes and held cells, taken when the gesture starts. undoGesture only restores it when the buffer and week still match, so a stale snapshot from another editor or week does nothing. Notes are not in the snapshot because a paint never changes them. Text edits also reach this callback as EVENT_VAL_CHANGED; they now read the shown week, note the unconfirmed change and return before any mouse planning.

A plain click that leaves a cell open must still be told at some point. The plan is applied with told false, and a new confirmCellsLeftOpen runs at store time. It collects untoldOpenCells and asks once. If the planner goes on, it marks them told; if they go back, it returns 1 so storing can stop. Each caller needs a look to make sure it honours that return value.

For copying, I plan from the buffer, where the cells a lesson keeps hold the code that was painted onto them. planBlockCopy gives the count of blocked cells and the cells left open, and I apply with told true once the planner agrees. The listing only counts closing codes. It groups them into runs by day, units and weeks, names the first 12, and adds a BLK_OPEN_MORE line for the rest. The popup's default and cancel buttons are both "go back", so Enter and Escape change nothing. The new message strings need declaring, and translations probably need entries too.

A test should pin down store-time telling. In the tutor editor, a click on a lesson mark paints nothing. Committing should then show exactly one popup whose text is BLK_LEFT_OPEN_STORE with a count of 1 and the BLK_OPEN_IN_WEEK line for that lesson. After answering "go on", the stored reservations should still hold the blocked code in that cell. Going back after a rectangle should also be covered, to show that the whole gesture is undone.